While a live monitor run is active, the status bar shows serial settings such as data bits taken from the working status file, not the settings the run actually started with. If the working file says 8 data bits but the monitor runs with 7, the status bar misleads the user. It should show the run's own settings.

The status bar texts probably come from the working status file while the monitor is running. That file can differ from the configuration the live monitor was started with, for example when the default of 8 data bits is still in place but the run uses 7. The monitor exposes its run status through a runStatus member on the fake, which probably mirrors a real interface. While a run is active, StatusBarTexts should take the monitor fields, DataLen and probably the related serial parameters, from that run status and fall back to the working file only when nothing is running.

I have to work out where StatusBarTexts builds the serial field and make it use the run status for the live slot. In the existing deferred-start test I set the fake's runStatus monitor DataLen to 7 before StartMonitoring. After DeferredStart I assert that field index 6 starts with a tab followed by "7,". Because the working file default is 8, a pass shows the value comes from the run and not from the file.